Starting the day from two desks at once is unreliable. A desk records the day as started before today's tasks are built, so if building fails, the tasks are never retried that day. Two desks starting together can both run the day's purges. The check for whether another desk already built the tasks depends on a fixed pause between two counts. Separately, a document vanishes on its expiry day, though users expect to see it through that day and lose it the next. Each day should be run exactly once, with a failed build retried at the next start.

Today `RunStartOfDay` compares the stored `DailyDate` with today and leaves if they match. Otherwise it writes today's date at once, with an unconditional update, as a claim. It then counts today's `TaskStatus` rows. If there are none, it waits 1338 ms through `ctx.daily.wait` and counts again. If there are still none, it deletes task rows older than 31 days and calls `buildTodaysTasks`. After that it purges old tickler notes, past reservation row limits and expired documents, using `ExpirationDate <= today`.

The claim is not really a claim. Two desks can both read an old date, both write today's date, and both go on to the purges. Because the date is written before the build, a build that throws or fails still leaves the day marked done, so no desk tries again until tomorrow. The pause-and-recount only narrows the race between desks. It does not remove it.

I want the builder called first and made responsible for its own exclusion. It is meant to claim the day inside its own transaction so that only one desk builds, and I need to check that it does. Only after the build does `RunStartOfDay` write the date, and then as a conditional update: set `DailyDate` to today where it is NULL or differs from today. If that update changes no rows, another desk has taken the day in the meantime, and this desk returns false without purging. This relies on `db.exec` returning the affected row count, which I should confirm. Since the date is written only after the build returns, a failed build leaves the old date and is retried at the next start. The count helper `todaysTasks`, the wait, and the 31-day task purge leave this function. That purge probably belongs in the builder now, and I need to check whether `daily.wait` still has any other caller.

For documents, the comparison becomes strict (`ExpirationDate < today`) in both the `DocsRead` delete and the `Documents` delete, inside the same transaction. A document is then kept through its expiry day and removed the day after. The checks for blank and single-space dates stay as they are.

Tests should pin down several things. In the existing load test, a document expiring today survives, so three documents remain. After advancing the clock one day, `RunStartOfDay` returns true and the count drops to two, with the blank-dated document kept. The old test that relied on the wait hook gets replaced. In the new one, the builder itself writes today's `DailyDate`, as another desk would. Then `RunStartOfDay` returns false, the builder ran exactly once, and a stale tickler note is left for the other desk to purge.